The data-aware grid gives applications no way to react when a cell's data-aware combo list is prepared, dropped down, or closed. Users who want to filter or reposition the lookup list for the current record, or tidy up after the list closes, have no hook to do it. The grid should raise three events: when the list is prepared, when it drops down (by key or mouse), and when it rolls up. Each event should name the sending grid, the combo's list, the data column, and the current record. Roll-up should fire whether the choice was accepted or cancelled, and after any chosen value has been written.

Today TgrCustomDBGrid::LocateComboRow finds the current cell's TgrDBCombo, checks IsComboUsable, and positions the list on the matching record. GridKeyDown and MouseDown then defer to TgrBaseGrid to actually drop the list. RollUpCombo reads the chosen value, calls the base RollUpCombo, and returns early when the value is not taken. Nothing in this flow tells outside code which list is involved or which record the grid is on. So I am adding OnComboInit, OnComboDropDown and OnComboRollUp, using a std::function type that carries the list as a TgrDBComboGrid*. The header needs a forward declaration of TgrDBComboGrid for that.

Each firer is virtual, like the existing Do* methods. It gets the list from a private CurrentComboList, which casts the effective combo of the current cell and returns its DBComboGrid, or null. Init goes in LocateComboRow once the combo is known to be usable and the data is active, and before the list's own bound/active early return, so handlers can still set up an inactive list. Drop-down is harder, because the base grid decides whether the list actually drops. Rather than hook inside the base grid, I compare DroppedCombo() before and after the base call, using a small FireComboDropDownIfDropped(wasDropped). For mouse presses I record wasDropped first, so clicking an already open list does not fire the event again. In RollUpCombo I drop the early return so roll-up fires on accept and on cancel, after EditCurrentCell/EndCellEdit.

The test should drive F4 then Return and check the order: init, dropdown, edit, rollup. It should also check the column number, that the record is the first one, that the list is the combo's DBComboGrid, and that the sender is the grid.